The mirror puller builds the catalogue URL and its signature URL by joining strings itself. The catalogue fetcher has its own copy of the same path, so the two can drift apart and a pulled mirror could stop matching what clients fetch. The puller also checks downloads with the older hashing interface, while the other downloaders now use the streaming one. The puller should get both addresses from the one shared place and check files with the same streaming digest as the others.

Right now TPuller::Run forms the catalogue address by appending "/download/orvadll/meta.json" to request_.Mirror and the signature address by appending ".minisig". The integrity fetcher already defines CatalogueAddress with that same path. I'm moving that definition into catalogue/catalogue_address.h next to a SignatureAddress helper, so the puller should include that header and call both helpers. Otherwise the layout the puller mirrors and the layout clients read could diverge as soon as someone changes the path in only one spot. I won't touch the logic that treats a missing signature as acceptable, where Fetch is called with true and an empty SignatureUrl is stored. That behaviour stays as it is. Only the way the URL is built changes.

The file check in the fetch path currently uses TSha256 with Hex(). The downloader and the zip entry writer are switching to TSha256Stream, which returns the digest from Finish(). The puller already feeds its digest through file.Observe with Update and Reset callbacks, so changing the type and calling Finish() in the Sha256Equals comparison should be all it needs. The Reset callback still matters because a retried transfer must restart the hash. Finish() is called once, only when a sha256 was given.

A test should assert that the pulled layout records CatalogueUrl and SignatureUrl equal to the shared helpers' output for a given mirror. It should also check that a file whose bytes don't match still fails with the "does not match its SHA-256 checksum" error, and that a download interrupted and retried still verifies correctly.